The intake contract list (frmContract_Setp1) refers to its grid columns by bare numbers. It uses 1, 10, 11 and 58 for messaging, 15 to 42 for the hidden wash-day and payment block, and 57 and 58 for the hidden status and e-mail. The columns should be referred to by name, as the other contract lists now are, so that readers can tell what each column is and a layout change cannot silently break these lists.

Right now OtherButton_Click builds its ListMessagingColumns from the literals 1, 10, 11 and 58. FixedHiddenColumns hides every column from 15 through 42 and then adds 57 and 58. The base ContractMstList is getting a nested Col enum with Key, Name, Phone, StartDate, ArrearsAmount, StatusCode and Mail. Its own default FixedHiddenColumns and the Setp2 list already use that enum. The old free constants kContractKeyCol and friends are being dropped. This class derives from ContractMstList, so Col resolves unqualified here. I only swap each literal for its name. The values stay the same: Key 1, Name 10, Phone 11, StartDate 15, ArrearsAmount 42, StatusCode 57, Mail 58. The inclusive loop bound stays as it is.

Any other use of the removed constants still needs a look. A check should pin down that the hidden set is still 15 through 42 plus 57 and 58. It should also confirm that the SMS and mail buttons still read key, name, phone and e-mail from the same columns.